Making contact-sheet thumbnails is slow for large posters, because every poster goes through libpng's general PNG decoder, even the ones postergen wrote itself. Posters that postergen writes should be shrunk faster. Contact sheets must still work for any other PNG a user supplies, such as a plain grayscale image, producing the same size and colours as before, and damaged files must still get a clear reason instead of a thumbnail.

Today makeThumbnail sends every file through shrinkPng, which uses libpng to expand each row to RGBA and adds it into a BlockRow. I plan to try the project's own PNG reader first (readOwnPng from poster/png_reader.h), capped at kLargestOwnPng pixels so that bigger images still use libpng's row-at-a-time path. If the reader reports a PNG of another kind, I rewind to the position saved with ftell and fall back to libpng. A damaged file gets its own outcome so it still ends in a problem text. I am keeping libpng rather than teaching the own reader every colour type and bit depth, because the fast path only has to handle what postergen writes. While I am in BlockRow, I sum each block locally and store the sums as uint32. That fits, because a block's alpha-weighted sum is bounded by 64 × 255 × 255.

The test that matters most here is the fallback. I write a 20×9 grayscale PNG of value 100 with libpng's simplified writer, which gives a format the own reader should decline. I then check that no problem is reported, that the thumbnail is 3×2, and that pixel (2,1) of the decoded JPEG is close to grey 100. That pixel is the partial block in both directions, probably with a scale of 8, so it also covers how partial blocks are handled. The old fstream include goes, and png.h and vector come in. The damaged-poster test must keep passing, and it should now exercise the damaged outcome of the own reader.